The test span recorder has two identical render overloads, one for agg::scanline_u8 and one for agg::scanline32_u8. The duplicated recording logic can drift apart. It should be collapsed into one definition that still records spans and covers the same way for both scan-line types.

SpanRecorder now has two render overloads with the same body. Each pushes the scan-line's y and its num_spans into spans. It then walks from sl.begin(), pushing each span's x and len and appending len cover bytes to covers. The only difference between them is the parameter type, agg::scanline_u8 versus agg::scanline32_u8. Keeping both copies invites divergence when one is edited. A single template over the scan-line type fits, because both types expose the same y(), num_spans(), begin() and span fields, x, len and covers.

I'll add a comment saying the template is meant for scan-lines that carry covers. Any other rendering type, such as a bin scan-line without covers, would fail to compile or need its own overload. Callers should still resolve to the template without changes, though that is worth a build check. A test should confirm that both scan-line types record identical spans and covers for the same shape.